When printing the graph page fails, for example because the chosen PDF file's folder does not exist, the window shows only a bare "Printing Error" in the table printer's box titled "Tarsel 1000". The actual reason is lost, so the user cannot tell what went wrong. The graph page's failure should show the error's own description, such as the file name and why it could not be written, in a critical box with OK only titled "TS1000DM". It should fall back to "Printing Error" when there is no description. The table's failure box must stay exactly as it is now.

Today every failure goes through `tell(hooks, QString)`, and the window's hook shows that text with `myMsg` at style 16 under the title "Tarsel 1000". The graph branch builds its message with `printingError(why)` or `printingError(page->error())`, but `printingError` ignores its argument. It only looks at `print::currentPrinter()` and, when no installed printer is chosen and a PDF file is set, appends `userfile::refusal` of that file to "Printing Error". So the description from `chart::openPrinterSurface` or from the surface's `error()` never reaches the user. Even when a failure does show, it uses the table's box style and title.

Graph and table failures need different boxes, so a string is not enough. The hook has to carry the text, the `myMsg` style and the title. I will make `tell` take a small `PrintFailure` value with those three fields and an `operator==`, so tests can compare whole failures. The window hook then just forwards `f.text`, `f.style` and `f.title` to `myMsg`. Another option is a second hook for graph failures, but that would spread the choice of box across every caller. One value keeps the decision where the failure happens.

I will add two builders. `graphPrintFailure(description)` trims the description and falls back to "Printing Error" when nothing is left, so a whitespace-only error still produces something readable. It uses style 17 and the title "TS1000DM". `tablePrintFailure(reason)` keeps today's table text exactly: "Printing Error", or "Printing Error: " plus the reason when one is given. It keeps style 16 and "Tarsel 1000". What remains of `printingError` becomes `pdfRefusal()`, which only returns the refusal string and is empty when the file may be written or an installed printer is chosen.

Each path needs the right builder. Both graph-only failures, failing to open the surface and a `Failed` result from `printGraphJob`, get `graphPrintFailure` with the real description. The table path's open failure and the extra page's open failure after the table get `tablePrintFailure(pdfRefusal())`. That preserves the current text, because `printingError` already ignored `why` there. A failed band print gets `tablePrintFailure()` with no reason, which matches the literal "Printing Error" it sends now. `why` from `openCurrentPrinter` is still filled in but no longer used. Reusing it for the table would change that box's text, which is not wanted.

Other code also has to change. `PrintHooks::tell` changes its signature, so every test lambda that collects `QString`s has to collect `PrintFailure`s instead, and `windowPrintHooks` has to forward the three fields. Any other place that assigns `tell` probably needs the same update, and I still need to look for those.

The tests should pin down several things. With a PDF path in a missing folder, the graph print fails once, and its text starts with "out.pdf: ", with style 17 and title "TS1000DM". It is worth driving the real `windowPrintHooks(nullptr).tell` through a recording message presenter, to check that the box reaches `myMsg` as "17|TS1000DM|out.pdf: …". Direct checks should show that `tablePrintFailure()` still equals "Printing Error", 16, "Tarsel 1000". They should also show that `graphPrintFailure(" ")` falls back to "Printing Error" with 17 and "TS1000DM". The existing empty-or-failed-table test should keep passing once its collector uses the new type.